The game cannot record a play session or replay one. The engine can now record every frame's input and check each replayed frame against the recording, but the game's own start-up gives no way to ask for it. A recording, a replay, and a replay without a window should be available from the command line. This matters for reproducing bugs and for regression checks. The game's tests need the same ability.

Today startUp takes only the GameFolders. It sets the world boundary, fills a kv::Settings with the resource and log folders, and starts the game manager. The engine's Settings now carries gameName, recordFile, recordFileLimit, replayFile and headless, but the game never sets them, so nothing can record or replay. I will add a small SessionOptions struct that holds what the command line asks for and pass it as a second defaulted parameter, so existing callers keep working. I prefer this to handing kv::Settings straight to callers, because the game's header should not expose engine settings that startUp owns. I also put the game's name in a GAME_NAME constant so that recordings name the game consistently and a replay can refuse another game's file.

The doc comment needs to say that a recording that does not fit makes start fail, so startUp returns -1 in that case. GameHarness should take a SessionOptions as well, so tests can start a recorded or replayed session. A test should check that a recording replays cleanly, and that a replay whose file does not match makes startUp return -1.